Printing a report to a driverless (IPP) printer that takes PNG costs more time than it should. Today the PDF and the per-page PNG jobs are built separately, and each compresses every A4 page on its own, so each page is compressed twice. The PNG jobs should carry the same compressed page data that goes into the PDF, and the printed output must not change. The report benchmarks also need to measure the print path, meaning the PNG jobs alone and the PDF plus PNG jobs together, so the gain can be seen and watched over time.

Right now `pdf_bytes` builds the report PDF through cairo. It copies each `Pagina` into an RGB24 surface, paints it scaled by 72/DPI with nearest filtering, and lets cairo compress the image. For a driverless printer, `saida_impressora` hands that PDF together with the raw pages to `ipp::imprimir`. When the printer wants `image/png`, `ipp::trabalhos` encodes each page again as a PNG. So every page goes through deflate twice, once inside cairo and once for the PNG. At 200 dpi A4 over ten pages that is a lot of duplicate work.

The cause is that cairo owns its compression and gives none of it back. Tuning cairo would not fix that. I'll drop cairo here and build the PDF from pages compressed once by `grafico::comprimir`. The new `pdf_de_comprimidas` turns each `ImagemComprimida` into a full-page sheet with `grafico::folha_inteira` at DPI and joins them with `grafico::pdf_de_folhas`. `pdf_bytes` keeps its signature for callers that only want a PDF. In `saida_impressora`, I'll compress once, build the PDF from the result, and pass the same vector as the trailing argument of `ipp::imprimir`. That means spelling out `USUARIO`, `TIMEOUT` and `std::nullopt` before it. `trabalhos` will then wrap those bytes as PNG instead of compressing again. The platform spooler also used a cairo PDF path, so it probably has to move to `grafico/pdf.hpp` too. That still needs a look.

Edge cases: an empty page list still throws `std::invalid_argument`. Failures inside grafico surface as `std::runtime_error` (`grafico::ErroImagem`), and the header comment has to say so. The old code noted that pixels must be shown as drawn so thin table lines stay sharp. The new sheet path has to keep that pixel-for-pixel behaviour. The `driver` branch through GDI does not touch any of this.

The benchmark needs three cases. First I'll pull the ten-page setup (300 rows) into `dez_paginas`. `PdfDezPaginas` stays and also reports the PDF size as a counter. `PngIppDezPaginas` times `trabalhos` alone with a dummy PDF. `PdfEPngIppDezPaginas` times the whole print path: compress once, build the PDF, then build the PNG jobs from the same compressed pages. Pages are compressed in parallel, so CPU time of the benchmark thread alone would mislead. All three use `UseRealTime()` and `MeasureProcessCPUTime()`, and the file header explains what the figures mean.

The test should pin down two things. First, PNG jobs made without precompressed pages decode back to exactly the original pixels. Second, when compressed pages are passed in, each job's bytes equal `png_bytes` of the given entry. I'll pass the compressed pages deliberately in swapped order, using one grey page and one colour page. That proves the jobs use the supplied bytes rather than quietly compressing the pages again.